When a program using a serial port is killed, the port can stay locked. The terminal's exclusive mode outlives the program, so until the other end closes, no user except root can open the port again. The driver also tracks ports by bare descriptor number. When a descriptor is closed elsewhere and its number is reused, the number can point at the wrong file. The port should be freed whenever its holder dies, while a second program is still refused with EACCES. Each open port should own its device outright, so a number is never mistaken for a different file.

Today `OpenExclusive` takes an `flock` on the open file and then also sets `TIOCEXCL`, and `Close` clears exclusive mode again when `m_exclusive` is set. The clear only runs if the program reaches `Close`. A killed program never does. Exclusive mode belongs to the terminal, not to our descriptor, so it stays set and shuts out every non-root user until the other end closes. The `flock` alone already does what we need: the kernel drops it with the last descriptor, and a second opener still fails with `EWOULDBLOCK`, which `ReportHeldPortAsAccessDenied` turns into EACCES. So I drop `TIOCEXCL` and keep the lock. I could try harder to clear exclusive mode on exit, but no handler runs on SIGKILL, so that cannot be made reliable.

The second problem is the `HandleTable`. It maps int handles to `shared_ptr<CommDevice>`, adopts any unknown descriptor, and uses `fstat` device/inode checks (`Describes`, `Abandon`) to spot a number that now names another file. That check is a guess: a reopened descriptor for the same file passes it. I would rather remove the indirection. The serial class keeps a `CommDevice*` (so `IsOpen` tests against null), and the API wrappers take that pointer, with null giving EBADF. With no shared table, `unique_ptr` is enough. `m_exclusive`, `m_device`, `m_inode`, the `sys/stat.h` and `sys/types.h` includes, and `Describes`/`Abandon` all go away. `Abandon` becomes `Release`, which ends transfers as cancelled and returns the descriptor still open. That is what `Detach` needs.

A few edge cases. `Adopt` must leave the descriptor with the caller on failure, and `Make` already works that way. `Attach` is given a descriptor that is no terminal; it should close it and refuse it. `Detach` on a closed port returns `INVALID_HANDLE_VALUE`. The destructor still calls `Close`, so a released device must not close its old number. The `CancelIoEntry` signature changes to take `CommDevice*`, so every cancel routine and its callers need updating. Other users of the old handle functions still need a look.

Tests should pin down four things. A second open of a held port fails with EACCES. After the holder exits without closing, including a child that is killed, a fresh open succeeds. `Detach` returns a descriptor that is still open, and its pending transfers end as cancelled. `Attach` of a non-terminal is refused, and the descriptor ends up closed.